The ruletri grid test still includes a fake-windows header under its old ruletri-specific name. The shared fake Windows layer is being renamed to a project-neutral header, so the old include no longer fits. The same test also checks the 9×6 example twice with nearly identical blocks, one per sweep, which makes it hard to read and easy to get out of step. The test should use the renamed header and state the two sweeps' expected painted columns and cell counts as data with one check path. The expected values must not change.

The test includes "ruletri_fake_windows.h" together with "grid.h" and "ruletri_oracle.h". Other test and support files are switching that include to "fake_windows.h", and the header itself moves to the new name. Once it moves, the old include no longer resolves, so this file has to follow. That part is a one-line edit with no change in behaviour.

The second part is NineBySixExampleAfterOneAndTwoSweeps. At present it calls sweepAndCollect() and compares the result with rowsOf(...) of five rows of painted columns. It then compares cellsOf(9, 6) with a 6×9 Cells literal. After that it repeats the same pair of checks for the second sweep. The repetition buries the differences between the sweeps, which are the whole point of the test, under identical scaffolding. I want a small table instead, an array of std::pair<Cells, Cells>. The first member holds the painted columns per row, the second the full count grid. A range-for with structured bindings runs the same two EXPECT_EQs for each entry. I am not writing a helper function or a parameterized test, because the order matters. The second sweep depends on the state the first one left behind, so the entries must run one after the other in a single test. A plain loop keeps that order.

There are some edge cases to watch. The painted-column lists have uneven lengths, and Cells is presumably a vector of vectors of int, so the same type can hold both the uneven painted rows and the rectangular count grid. rowsOf still receives the painted data, so it needs to accept a Cells value rather than only a braced list. I still have to check its signature. The painted lists cover rows 1 to 5, five entries, while the count grid has six rows. I will say so in a comment so the two shapes don't look like a mistake. The ASSERT_EQs on gridWidth and gridHeight stay ahead of the loop. The outsideUsedRegionIsZero check stays after it.

For the test itself, every number has to carry over exactly: both painted-row lists and both count grids. The order must stay the same: sweep, then compare painted columns, then compare counts. One loss comes with the loop. A failure message no longer shows which sweep failed by line number. Adding a SCOPED_TRACE with the sweep index would bring that back, so I'll think about it, but the data itself is what has to stay fixed.

Nothing else in this file should move. The rename has to land together with the other files that now include "fake_windows.h", so the build stays consistent.